When the user returns to the main window from the log viewer, the profile list should go back to the profile the editor last worked on (line 0 while there is no editor). Today this re-selection is unreliable. On the offscreen platform it does not happen at all, because activation changes there never produce focus-window notifications.

Right now the main window connects to QGuiApplication::focusWindowChanged in its constructor. onFocusWindowChanged remembers the last non-null focus window in lastFocusWindow_. When the main window's handle gains focus, it treats the change as a return from the viewer if the previous focus window was FmViewLog's handle. On the first activation, or on a return from the viewer, it runs FormActivate. The trouble is that this depends on platform focus-window notifications. QApplication::setActiveWindow, which the offscreen tests have to call because that platform does not move activation between windows, probably never drives them. The shared lastFocusWindow_ state is also fragile.

I will switch to widget activation instead. The main window overrides changeEvent and reacts to QEvent::ActivationChange when isActiveWindow() is true. The viewer gets its own changeEvent that sets a flag whenever it becomes active. The main window reads that flag through wasActivated() and resets it with clearActivated() on every activation, so an activation that comes after some other window never counts as a stale return from the viewer. Both changeEvent overrides call their base class first. The member and the connect go away. The test should select row 1, open the viewer, activate it, and check the row is still 1. It should then reactivate the main window and check the row is 0 and the task equals the first profile.